The torvane-client test tool, which plays the C64's side of the cable against a running Torvane server, can only reach the server over a local serial device. It should also be able to reach a server that listens on the network, using a tcp:HOST:PORT form with an optional ip232 variant. The tool should also report a version and document its exit statuses. A failed verb or an unusable device should give 1, and a wrong command line should give 2, so scripts can tell a misuse from a failed check. Device errors should read plainly on every platform.

Right now main reads `--device` as a serial path only. It calls OpenSerialDevice inside a try block and catches SystemError for a "cannot set up" message. If the call returns null, it falls back to `std::strerror(errno)` for a "cannot open" message. That is two ways to fail, two message shapes, and a dependence on errno that probably means nothing where the serial code is Win32. Exit statuses are all over the place. CLI11_PARSE picks its own code for bad arguments. Ping returns a bare 1 on no echo. The final fall-through after the subcommand checks also returns 1, although with `require_subcommand(1)` it can only mean a usage problem.

I want device opening to sit behind one helper, OpenClientDevice(device, error), which reports through a string. main then prints one line, "torvane-client: " plus that text, and returns. This helper is also where the tcp:HOST:PORT[,ip232] form belongs. The client does not need to know whether it got a serial port or a socket, because Peer only takes a port and a tick source. I am not adding another branch in main around OpenSerialDevice, since that would spread the device grammar across every tool. The help text for `--device` comes from a shared ClientDeviceHelp string, with the network form appended, so the wording stays with the parser. The `--device COM1=listen:PORT` hint tells users which server flag pairs with it. On the other side, PortFailure::Text now prefers a given reason over SystemErrorText(code) instead of strerror. ComHandlePort exposes a Loss() value, which fits a single error path that does not read errno.

For exit codes I want named constants, RuntimeErrorStatus and UsageErrorStatus. Parsing goes through a shared ParseCommandLine that returns an optional status, so a CLI11 error turns into the usage status and help still exits cleanly. AddVersionAndExitStatus attaches `--version` and the status table to the help. The table must match what main actually returns: 0 on success, 1 for a runtime failure (Ping with no echo, a device that cannot be opened), 2 for a bad command line. The verbs in the transfer and listing files probably also need a look to confirm they return 1 and not some other non-zero value.

Tests should cover a few cases. A missing `--device` or a missing subcommand should exit with 2. `--version` should exit 0. A device that does not exist should print one "torvane-client:" line and exit 1. A malformed tcp: spec should be rejected with a message rather than a crash. A ping against a loopback server over tcp should print "Server answered 0xEF" and exit 0.